The table keeps no record of the players' names from the player list it receives, so later code cannot ask which name sits in a given chair. The table should keep each present player's name per chair, as given by the most recent list. Names must never end in half a GBK character, must stop at the name's zero, and must ignore whatever bytes follow it in the entry.

Today GameTable reads the player list for other work, for example FillRobotInfos and StorePairInfo, but it keeps no names. The list has a count at byte 8 and presence flags from byte 12, with entries starting at 64. Each entry holds a 32-byte name at offset 36, and that name need not contain a zero. I will store each name in a fixed 52-byte field per chair. Each new list first clears every field, so a chair the latest list leaves out keeps no name. The count is clamped to the chair count, and the loop stops at the first present entry that runs past the list's bytes. A list shorter than 64 bytes is refused.

CopyTitle already knows how to stop at the first zero without splitting a GBK character, but it is tied to a 16-byte field and takes a std::string. I will pull that logic out into WholeTextLength(text, limit) and have both CopyTitle and the new code use it. The limit check means a full 32-byte name with no zero is never read past its field. The tests should pin down several cases. A name that fills its field and ends in a lead byte is cut before that byte. A chair the list does not name reads empty, and an invalid chair such as 8 also reads empty. A later list replaces the earlier names. A huge count or a truncated list reads nothing outside the bytes, and a 40-byte list is refused.